The order-switch benchmark does not always measure a real change. When the order under test is the one the loop resets to between iterations, every timed click re-applies the current order. Both the order and the selection benchmarks also pause and resume the timer around their resets, which is costly and adds noise. Each timed click should change the view, the measurements should be clean, and the form should be left in TapeNr order afterwards.

BM_OrderSwitch sets orders[3] once before the loop. After each timed call it pauses timing, calls RadioButton4Click, and resumes. If state.range(1) is 3, the measured handler is the same one the reset just ran, so the click changes nothing. BM_Selection already starts each iteration from another selection, but it wraps that step in PauseTiming/ResumeTiming too. Pausing and resuming on every iteration is expensive in Google Benchmark and skews short measurements. The figures that matter are probably the ones Comparison records inside run(), but I still need to confirm that it times its two lambdas itself. Otherwise the reset would now count toward the iteration time.

So, in the order benchmark, I pick a different order before the loop: orders[0] when the index is 3, and orders[3] otherwise. Each iteration first switches to that order, with no pause calls around it, and then runs the comparison. After the loop, a single RadioButton4Click puts the form back in TapeNr order for the benchmarks that follow. In the selection benchmark I only drop the pause and resume. A check worth pinning down is that, for every range(1), the order that is active before the measured click differs from the order the click sets.